Large folders make the thumbnail view heavy. Every photo in the grid currently gets its own picture control, check box and caption label, plus a full 32-bit bitmap, so a folder of ten thousand photos means tens of thousands of widgets and a lot of memory. I want the view to handle big folders without that per-photo cost. Everything users see and do must stay the same: frames and selection colours, captions or check boxes, checking, clicking, dragging, scrolling to a thumb, and thumb bounds. Tests that inspect thumbs should keep working.

Today `TThumb::CreateControls` builds three controls parented to the view: a `plat::TBitmapImage` Picture with click, start-drag, end-drag, drag-over and drop handlers; a `TCheckBoxEx`; and a `plat::TLabel` with an Arial font, centred text and end ellipsis. The check box and label also get the drag-over and drop handlers. `LayoutControls` sizes them from ThumbWidth, ThumbHeight, FrameWidth, BorderWidth and CaptionHeight. `SetPosition` moves them with `View->PlaceControl`. `DrawFrame` paints the rings straight into the Picture's bitmap. The photo is drawn into that same bitmap, and `GetBounds` and `ScrollIntoView` read the Picture control's rectangle. The cost grows with the photo count because every thumb holds three widgets and a bitmap, whether or not it is on screen.

So I want the thumb to hold only data. It keeps the caption text, the checked state, the caption colour taken from the view, the two visibility flags and its Top/Left in grid coordinates. The picture is kept as compact 24-bit rows in a small `TThumbPicture` struct, along with the fill colour and whether the rings go over or under the photo. One grid control per view, created in the constructor by `MakeGrid`, paints the visible thumbs and takes the mouse. The caption, check, visibility and picture setters call `Changed()`, which only invalidates that grid. I could keep the controls and just hide the off-screen ones, but that still allocates them all. Keeping a `TBitmap` per thumb would still cost 32 bits per pixel. Storing the rows as the image library gives them is the cheapest option, and the grid can wrap them as a DIB when it paints.

Geometry has to be computed rather than read from controls. `PictureWidth`/`PictureHeight` are the thumb size plus twice FrameWidth + BorderWidth. `GetBounds` adds the thumb's Left/Top to the grid's rectangle in the view. A new `GetCaptionBounds` puts the caption row one ring width below the picture, CaptionHeight tall and as wide as the picture. `ScrollIntoView` then passes the `GetBounds` rectangle to `ScrollInView` instead of a control. The grid has to be as large as the cells it holds, so its extent is updated at the end of `Arrange`, including the empty case. It is also updated after `Clear` in `SetMode`, and in `SetShowCaptions`, which changes what is drawn in each cell.

Drawing order needs care. The photo used to be painted over whatever rings were in the bitmap, and `DrawFrame` repainted the rings on top afterwards. I keep that by having `ShowPicture` mark the rings as under the photo and `DrawFrame` mark them as on top. A photo's last row and column can then cover the innermost ring until the next frame redraw, as before. A photo that fails to decode, or one that is not 24-bit, keeps no rows and shows just the cell fill.

Checking changes shape. The old `SetChecked` went through the check box, and the engineer's note is that a check box reports state changes made in code through its click notification. So when the state actually changes, the new `SetChecked` calls `CheckBoxClick` itself, then fires `OnThumbCheck` as it did before. A handler might destroy the thumb, so I hold a `plat::TObjectPtr` to it and return if it is gone. Drag mode no longer belongs to each thumb. `UpdateDragMode` goes away, and `SetDragEnabled` just stores the flag for the grid to read on each press. The loading code must set `Caption` and call `ShowPicture` instead of drawing on a canvas.

Tests should pin down several things. Thumbs own no controls, and the grid covers their cells. Caption bounds sit one ring width below the picture bounds, with the same left edge and width. Frame colours follow selection when the picture is rendered from the thumb's data. `LabelVisible`/`CheckBoxVisible` follow ShowCheckBoxes and ShowCaptions.